The layers palette's auto-activate checkbox has a long label, "Clicking an object activates its layer", which crowds the button row next to the add and remove layer buttons. The label should be short. The full explanation of what the option does should still be available to users.

In contentView, the palette builds a row of controls: m_addButton and m_removeButton, each fixed at 32 pixels wide, plus mAutoActivateCheckbox. All of them go into the same buttons layout. The checkbox label is a full sentence. It probably makes the row wider than a narrow palette can comfortably hold, and it looks out of place beside two small icon-sized buttons. The remove button already uses a tooltip to describe its action, so I follow the same pattern. The label becomes the short "Auto-activate", and the descriptive sentence moves into setToolTip, reworded to say clicking an object makes its layer the active layer.

The object name "autoActivateCheckbox" stays as it is, so anything that looks the checkbox up by name keeps working. The checkbox's behaviour and signal wiring stay untouched. Both strings go through tr, so translation files will need the new text. Any test that checks the checkbox text should now expect the short label and also assert the tooltip text.